Each view list delegate and each graph sample widget keeps its own copies of the arrow and graph-piece pictures. It reloads them from disk whenever the screen's pixel ratio differs from the last paint. Loading should happen once per picture, colour and pixel ratio, and be shared everywhere. Then rows can ask for a picture at paint time without the state kept per object and the reload bookkeeping.

ArtBitmap currently resolves a path with ArtPath, reads the file through QImageReader, sets the device pixel ratio and, when a transparent colour is given, applies a mask from that colour. It does this on every call. Because of that, ViewListDelegate caches arrows_ and pieces_ itself and tracks picturesRatio_. It calls LoadPictures again whenever the painter's devicePixelRatioF changes. GraphSample also holds its own array from LoadGraphPieces. Each delegate or sample keeps its own copies, and moving a window between screens makes a delegate reload.

I would rather put a cache inside ArtBitmap than keep caches in each caller. That lets the delegate, the sample and LoadGraphPieces (which becomes a single-piece GraphPieceBitmap) call it straight from paint. QPixmapCache fits here: it is shared and bounded, and eviction just means loading again. The key has to include the resource, the transparent colour's rgba (0 when the colour is invalid, which is the same as passing none) and the ratio, because each gives a different bitmap. Empty paths and null bitmaps return before the insert, so failures are not cached. A test should show that two calls with the same arguments return pixmaps with the same cacheKey, and that a different ratio or colour gives a separate entry.